The source bench plugin's timeout is not honoured exactly. It drops the sub-second part of timeoutMs and then adds a whole second, so a 200 ms timeout waits about a second. The source and sink plugins should share one way to set up their monotonic-clock condition variable and compute deadlines, so both honour timeouts to the millisecond.

Right now SourceRun builds its deadline from CLOCK_MONOTONIC plus timeoutMs / 1000 + 1 seconds and leaves tv_nsec alone. So every timeout rounds down to whole seconds and then gains one more, which can add up to a second of wait. The sink's WaitUntil does this properly: it adds the millisecond remainder to tv_nsec and carries into tv_sec when tv_nsec reaches 1000000000. Both plugins also carry the same constructor code that creates a condition variable on CLOCK_MONOTONIC. That clock has to match the one the deadline is read from, so the two belong together.

I'm moving both pieces into the shared bench plugins header as static inline helpers, which means the header now needs pthread.h. Each plugin then calls them. I'm not patching the source's arithmetic in place, because that would leave two copies to drift apart again. The source constructor keeps filling g_payload and gets the more general name Init. The source's timeouts get shorter, up to a second less than before, so I need to check which callers pass tight values. A test should show that SourceRun with a timeout such as 1500 ms gives up near 1.5 s rather than 2 s, and that a sub-second timeout does not stretch to a full second.